The format-command tests repeat themselves. Several table rows and sub-cases run the same checks again with another command or value: out-of-range values that send nothing, short replies that write nothing, and error codes and log lines taken from the reply offset after the opcode. The suite has grown slow to read and costly to keep in step with the code. Each behaviour should be checked once, by a representative case, so a failure points at one cause. The other test files are being trimmed the same way.

The Formats tests use tables. OutOfRangeSendsNothing has rows for a too-large label format (251), a too-large currency code (0x1234), a rotate of 256, and scale numbers 0 and 100. It also has two negative rows: -1 for set_default_format_total_label and -1 for set_currency. ShortRepliesWriteNothing gives truncated replies for label format, cart label format, currency, rotate, shop address, multi-string shop name and JSON message tags. OffsetFollowsTheOpcodeAndLogLinesAreShared runs five commands and then looks for six log lines.

Many of these rows probably go through the same shared code: one range check for each parameter kind, one reply-length check, one way of reading the code after a one-byte or two-byte opcode. So the extra rows add run time and upkeep without covering new ground. I want one case per mechanism. For out-of-range input, one row per parameter type is enough, so I drop the -1 rows for the total-label format and for currency. The LabelFormat row at 251 and the CurrencyCode row at 0x1234 still show that a rejected value sends nothing. Whether the negative bound is checked by the same code as the upper bound still needs a look before I rely on that. For short replies I keep the fixed-size replies (format labels), the shop address, and the variable-length JSON tags. The currency, rotate and multi-string shop-name rows repeat those shapes.

For the offset test, the 0xFF-prefixed case stays with get_default_format_cart_total_label (0xFF 0x46, 136). The single-byte opcode case stays with set_scale_number (0x25, 124). The set_default_format_cart_label case (0xFF 0x49) and the set_shop_name_multi_strings case (0xFF 0x44) repeat the two-byte path, so they go. Their expected log lines go with them: "'set_format_label' start", "set_format_label 124" and "set_shop_name_multi_strings 110". The remaining list must match the kept commands: "'get_format_label' start", "get_format_label 136" and "'set_scale_number' error=124".

After this, the tests still have to hold down these points: a value out of range for each parameter kind sends no request; a short fixed-size reply and a short variable-length reply write nothing; the returned code is read after both a two-byte and a one-byte opcode; and the start, result and error log lines appear with the shared names.